Draws of points, lines, and triangles in wireframe or point fill mode currently ignore every texture stage after the first. A second texture, a second coordinate set, or any multi-stage blend shows up on solid triangles but not on the same geometry drawn as a point list, line list, line strip, or with D3DRS_FILLMODE set to wireframe or point. Point sprites get 0..1 coordinates only in the first stage. These draws should go through the full multi-stage path, with sprites covering 0..1 in every stage, so that they match what the same state gives for solid triangles.

Today the draw entry point turns off `m_StagedDraw` whenever the primitive is a point or line type, or whenever the fill mode is not solid. The comment there gives the reason: the vertices the device builds for points, lines and fill-mode corners carry only the first stage's `u`/`v`. As a result, `DrawPointsAndLines` and `FillModePrimitives` never touch `m_StageDraw.coords`. `AppendPoint` writes the sprite's 0..1 square straight into `q[i].u`/`v`, so only one stage ever sees it. Removing that early-out is the goal. Once it is gone, every vertex these functions produce has to point through `ext` at a stage-coordinate entry, just as triangle vertices already do.

I want to keep the existing indirection rather than widen `RasterVertex` with per-stage coordinates. The triangle stage path already finds its coordinates through `ext` into `StageDraw::coords`. Clipped line ends can add entries on the vertex-stage side. Reusing that scheme means a plain point's four corners need nothing new: they are copies of the centre, so they share its `ext`. Only sprites need new entries. For each corner I push a `StageCoords` whose every stage holds (u, v, 0, 1), with u and v following the same clockwise 0..1 layout as before. Without `coords` (the non-staged path), `AppendPoint` still writes `u`/`v` as it does now. I give the new parameter a default of null so callers outside the staged path stay unchanged.

For pretransformed vertices there is no vertex stage, so this function computes the coordinates itself. I build a setup with `MakeTexCoordSetup` from the draw's stages, the stage states and the texture transforms. I resize `m_StageDraw.coords` to the vertex count and fill entry i for vertex i with `ComputeStageCoords`, setting `ext = i`. Sprite corners are appended after those entries, so indices stay stable. For transformed vertices, the order in which I take the vertex stage's coordinates matters. For points I take them before emitting, because `EmitPoint` adds nothing and the sprite corners must be appended after the vertex entries. For lines I take them after emitting, because `EmitLine` may push a blended entry for an end cut by a clip plane. Taking them earlier would leave those indices dangling. I also need `EmitLine` to interpolate fog for cut ends, since the stage path probably reads it.

`FillModePrimitives` gets the same treatment for point fill: it passes the staged coords vector to `AppendPoint` when `m_StagedDraw` is set. Wireframe edges reuse the triangle corners and keep their `ext`, so they need nothing further here. I still need to check that the coords any clipping added for those triangles are already in `m_StageDraw.coords` by the time this runs.

Outside this file, the line rasterizer has to stop shading staged lines through the general path. It should instead collect the covered pixels with their depth and hand them to a stage-path line shader. That shader interpolates each stage's coordinates along the line, in perspective when the ends' 1/w differ, and honours D3DRS_WRAPn per stage. Because `u` no longer means a texture coordinate for staged lines, only depth should be set up from the ends. The strip marking for D3DRS_LASTPIXEL has to survive all of this.

Tests should cover the following:
- a two-stage point list, both pretransformed and transformed, where the second stage reads its own coordinate set;
- point sprites where both stages see 0..1 across the square;
- a line crossing a user clip plane whose ends differ in second-stage coordinates, checking the cut end's value;
- wireframe and point fill with a multi-stage setup, compared against solid fill at shared pixels;
- a line strip, to confirm only the last segment draws its last pixel under D3DRS_LASTPIXEL.